The unzip code reports a failure in two ways. Steps return a detail value, and the extraction side also keeps the last failure in per-thread state. Callers cannot tell which one to trust.

A long extraction also cannot be interrupted once it starts. A user who cancels has to wait for the whole archive to be written.

Wanted: every step, from reading the ZIP directory through planning to writing entries, returns one result type that carries the outcome directly. A stop request should end extraction promptly with a clear "stopped" result. The existing reasons for rejecting an archive must not change.

In this file, every step of reading the directory returns an UnzipDetail. That covers withoutDirectory, damaged, findCentralDirectory, readCentralRecord, readLocalHeader and the public readZipDirectory. Callers test failure.result against UnzipResult::ok and hand the value upward unchanged. The type already behaves like an outcome that is passed along. The planner and the extraction writer use the same shape, but the extraction code also keeps a thread_local t_lastDetail that shadows what is returned.

The underlying need is in the extraction path. It should return its outcome rather than leave it in per-thread state, and it should be able to stop on request with an interrupted result. I am dropping t_lastDetail and making the returned value the only carrier. I am also renaming the type everywhere to UnzipOutcome, so that its name says it is the whole result of a step and not supplementary detail. This file is only touched by the rename. It gets no stop check of its own: reading the directory is bounded by the central directory, and stopping is checked per entry and every few megabytes in writeEntries.

I could keep the old name as an alias and leave this file alone. That would let two names for one thing live side by side, and new code would keep reaching for the old one. A clean rename across the directory reader, the planner, the writer and their headers is mechanical, and afterwards there is one vocabulary. The header declaring readZipDirectory has to change along with the definition here, and planExtraction's declaration changes too.

Nothing about the checks should move. Archives shorter than 22 bytes still go to withoutDirectory, which looks at the first four bytes for the local signature. A non-regular file or a failed fstat still yields archiveNotFound with archiveUnreadable. A malformed central record still gives archiveError with damagedArchive and "a central directory record is damaged". The if-with-initializer form at each call site keeps the same test; only the declared type changes. Continuation lines of the parameter lists need realigning to the longer name so the formatter stays quiet.

Edge cases are mostly about construction. unzipFailure has to return the new type, and a default-constructed value has to mean ok, because the planner returns {} on success. I need to check that unzipFailure's signature and the struct's defaults carry over. Other code that names UnzipDetail, perhaps a public facade or tests, also still needs a look, since the old name will no longer compile.

Tests should pin down that the directory reader's outcomes are unchanged. A tiny file should still be classified by its first bytes, including "not a ZIP archive". A corrupted central record should still report damagedArchive with an empty entry name. A directory passed as the archive should report archiveNotFound. A valid archive should return ok and fill directory.entries. On the extraction side, a test should request a stop before the first entry and check for an interrupted result with the stopped cause. Another should stop partway through a large entry, past the byte interval, and see the same result. A count-limit failure should now read in entries or folders rather than bytes.